Redrawing a root view with a background picture is slower than it needs to be. The whole background is painted first, and then every widget paints over its own rect, so the pixels under opaque widgets are written twice. Transparent picture draws are also slow, because they test each pixel against its mask one at a time. Narrow opaque copies pay a library call on every row. I want the background left unpainted wherever a widget is known to cover its rect completely, and I want transparent and narrow copies to run faster. The pixels that end up on screen must stay the same.

Today copyBlock clips the block to both surfaces. Without a mask it does one memmove per row. It walks the rows upwards when source and destination are the same surface and the destination lies lower, so that overlapping rows are read before they are written. With a mask it takes one byte per source pixel and copies each pixel whose byte is zero, branching once per pixel. RootView::draw sends the full background through this path and then lets each widget draw on top.

For the mask I want to drop the per-pixel branch. If the mask holds one Pixel-sized word per pixel, each word all ones or zero, then a block of four pixels becomes a select: (kept & keep) | (taken & ~keep). I can do that with a 16-byte vector type, and the memcpy loads and stores keep it free of alignment and aliasing trouble. Any leftover pixels at the end of a row use the same expression one at a time. This changes the mask's type, so the header comment and the declaration need updating. Picture's mask_ has to become a vector of Pixel filled with all-ones words where the pixel matches the key colour, and its builder needs checking for that. For plain copies, memmove stays in place when the surface is the same or the row is 64 pixels or wider. Narrower rows between different surfaces get the same four-pixel move with no call per row.

To stop the double painting I need a copy that skips holes. I could test every pixel against every hole, but that costs more than the copy saves. Instead I sort the holes' top and bottom edges, clamped into the block, and split the block into bands of rows that the same holes cross. For each band I collect the crossing holes, sorted by left edge with an insertion sort, and memcpy the runs between them row by row. While walking the runs I take the cursor as the maximum of its current position and each hole's right edge. That handles overlapping and nested holes, and clamping each stop into the block's width handles holes that hang off either side.

The edge cases are these. A hole with right <= left is skipped. A vertically inverted hole never contains a band top, so it drops out on its own. I cap the holes at 64 and ignore any beyond that, which only means some background gets drawn over later, so the output is still correct. When the copy stays within one surface, I fall back to the plain copy, because overlap ordering matters there. I do the same when there are no holes. Damage is reported for the whole block, as the header will state.

Picture needs a drawAround that forwards the holes, and a covers() that says whether a draw really sets every pixel of dest. That requires a bitmap that holds the whole source block. RootView collects the rect of each widget whose coversRect() is true, up to 64. Each widget's coversRect() probably relies on covers() for picture-backed widgets; that still needs a look.

Tests should check that drawAround matches draw outside the holes and leaves the pixels inside them untouched. The hole sets should be empty, single, overlapping, unsorted, beyond the block or surface, covering everything, zero-width, inverted, and one pixel wide at the block's edges. A second test should check that covers() is true only when the bitmap holds the whole block, and false for offset, oversized, negative-origin, or missing pictures.